Under heavy load, with thousands of runnable connection threads, the server stops progressing smoothly and instead moves in bursts. A reporting thread that applies the transfer-membership backlog holds the aggregator's list lock for the whole backlog. If it is descheduled mid-hold, nobody else can apply, so the backlog and the next hold both grow. Each hold should stay short no matter how large the backlog, and records must keep their ordering and snapshot results.

Today ApplyChanges swaps the entire m_changes stack out, reverses it to oldest-first and subtracts the whole count from m_pendingChanges. It then applies every change under m_lock. So the time the lock is held grows with the backlog. When the scheduler takes the holder off the processor for a long turn among thousands of threads, every other reporter stalls. That lets more changes pile up, and the next hold is longer still. I want reporting threads to apply only a bounded number of changes per hold, through a new constant in the other file.

Leftover changes can't go back onto m_changes. It is a lock-free stack, most recent first, and new pushes keep landing on top, so the order would be lost. Instead I keep a second queue, oldest first, owned by m_lock, with m_taken and m_takenTail. TakeChanges drains the stack onto the tail of that queue. ApplyChanges(most) then pops from the head. Its default of the size_t maximum should keep full applies for callers that pass no limit; those call sites still need a look. m_pendingChanges now means "not yet applied", so it is decremented by the number actually applied, and the kMostPendingChanges wait counts the taken backlog too. The goneAgain marking in TakeChanges now covers everything taken so far, not only the current batch. When popping, I must read next before Recycle, because a recycled node can be reused and pushed at once. I also have to clear m_takenTail when the queue empties.

The writer's queued-byte bound suffers from the same descheduling and probably needs raising too. For a test, I register a thousand transfers, then unregister the first five hundred so that partial applies interleave with them. The snapshot must then hold only the later keys, with ids 501 to 1000. Dispatch should announce exactly those five hundred, with +1000 first and +501 last.